Exporting a picture from a photo currently gives the user no say in whether the photo's information (camera, date, place, captions, which live in EXIF, XMP and IPTC) ends up in the exported file. Some people want the exported drawing to keep that information so it stays sorted and captioned like the original. Others want it stripped, for example before sharing a picture that carries a location. The export's save dialog should offer a "Keep photo information" check box. It should start as the user last left it and be remembered only when the export goes ahead, not when it is cancelled.

At present `export_dialog` and `save_document_dialog` both go through `run_save_dialog`, which calls `run_dialog`. Unless a test has installed a `dialog_runner`, `run_dialog` hands off to `run_platform_dialog`, and that uses the static `QFileDialog::getSaveFileName`. A static call gives me no way to add a widget, and a native platform dialog cannot host a Qt check box anyway. So there is nowhere to ask the question. The settings side gains `keep_photo_information` and `set_keep_photo_information`, documented as defaulting to true. The export writer presumably reads that setting. The dialog is where the user has to be able to change it.

I will build the export's dialog myself in a new `run_export_dialog`: a `QFileDialog` in AcceptSave and AnyFile mode with `DontUseNativeDialog` set, so its layout is a Qt one I can reach. The non-native dialog's layout is a `QGridLayout`, so I append the check box in a new row at `grid->rowCount()` spanning every column. I guard this with `qobject_cast` so that if the layout ever turns out to be something else, the box is simply left out of the layout instead of crashing. The box is created with the dialog as parent, so it dies with the dialog. I give it the object name `keep_photo_information` so a test can find it, and a tooltip that says what is kept.

The alternative would be to keep the platform dialog and ask in a separate message box afterwards. That means an extra step on every export, and the choice would no longer sit next to the name being chosen, so I prefer losing the native look for exports only. Document saves keep `run_platform_dialog`. To route exports, I add an `exporting` flag to `run_dialog`, defaulting to false so other callers stay unchanged. `run_save_dialog` takes a required `exporting` argument: `export_dialog` passes true and `save_document_dialog` passes false. The test hook `dialog_runner` is still checked first. Existing tests that stub the dialog keep working and never see the box, and the window-level export test sets the preference directly before exporting.

There are some edge cases. `selected_filter` starts empty on the first pass, so I call `selectNameFilter` only when it is non-empty. Because `run_save_dialog` loops, when the user declines an overwrite or the name needs fixing, the previously selected filter is handed back and reselected. On every round the box starts from the stored setting, which already holds any choice from an accepted earlier round. I store the check box's state only after `exec()` returns Accepted, so cancelling leaves the setting untouched, including leaving it unstored if it never was. After that I read `selectedNameFilter()` back into `*selected_filter` and return the first selected file, or an empty string when nothing is selected, which the loop treats like a cancel. One detail: an accepted dialog followed by a declined overwrite still stores the choice. That seems fair, since the user did confirm it.

Beyond this file, the settings accessors and the export path that honours the setting have to exist. The render command line probably needs matching keep or strip behaviour, and it still needs a look.

A test should run the real dialog with no runner installed, find the check box by name, and confirm it is visible with the right text and starts ticked unless false was stored. It should tick or untick the box, then accept or reject, and check that the setting changes only on accept. It should also check that nothing is written to settings when a fresh dialog is cancelled.